The advert detail page needs a sharing row (SMS, WhatsApp, Facebook, Twitter). The screens get their services through the screen environment, but it does not yet give access to the sharing service. Tests also need a way to supply their own sharing client instead of the app-wide one.

ScreenEnvironment wraps a Parts struct. Parts holds optional collaborators such as configuration and the makeBannerView factory, and each accessor falls back when a part is null. makeBannerView returns null when no factory is set. The new detail sharing view works from a ScreenEnvironmentPtr, so the sharing client should come from there too. The view should not call a singleton directly, because then a test could not substitute it.

I'm adding an optional shared_ptr<SharingClient> to Parts and a sharingClient() accessor. The accessor returns the injected client if there is one, and otherwise falls back to SharingClient::sharingClient(), the running services' client. This follows the fallback pattern, but for banners null means "no banners", while for sharing null should mean the running services' client. The header comment says the result can be null when the app runs without services, and callers need to handle that. Because the header only forward-declares SharingClient, the source file has to include its header. A test should check two things. An injected client is returned as the same instance. With no part set, the result matches what SharingClient::sharingClient() returns.